There is no measure of what reminders cost at run time. A user may keep a long reminders file with hundreds or a thousand entries. Today nobody knows how long it takes to read such a file and draw the month page with its reminders, which is what happens whenever the page meets a changed file. I want a benchmark for that path, at a size well past normal use, so that slow parsing or drawing of reminders shows up before users feel it.

The page benchmarks time the month grid with lunar days. There, monthPageTexts is called with year, month, day, language, region and the shipped holiday table, but no reminders. In real use, a page that meets a changed reminders file parses the file and then builds its texts with the reminders included. That work is never timed. So I add monthGridWith1000Reminders beside monthGridWithLunarDays and use the same pixmap, style and painter setup as that case.

Inside the timed lambda I parse the whole file with ReminderBook::parse and pass book.reminders() to monthPageTexts. Parsing each iteration matches a page seeing a changed file, and it also exposes the parser's cost. The parser currently checks each new reminder against every earlier one with sameReminder and std::find_if, which is quadratic in the line count. With a thousand lines that check would probably dominate, so the parser should change too: build a string key from kind, year, month, day, leap and name, and keep those keys in a QSet.

The generated file mixes kinds by i % 3: lunar, yearly and lunar-leap. Leap lines use month 4, and the others use 1 + i % 12. The since= years run from 1910 to 1989. The names are Chinese text with the index appended, so each line is distinct and none is dropped as a duplicate. Every line keeps the day at 28 or below so that none is skipped as impossible, and I still need to check that "lunar-leap 4-…" parses. The tick benchmark gets a matching case, wholeTickWith100Reminders, with a probe hook that loads reminders without a file.